Rovana has no way to choose the GPS source when it is started. To switch between a serial port, gpsd or a recorded NMEA log, you have to change the settings by hand or through the UI first. That makes scripted runs and screenshot runs of a replayed track awkward. I want to give the source with `--gps` on the command line and have it stored in the settings as the GPS source. A log file given by a relative path should still be found later when Rovana starts from another folder. Invalid input should fail straight away with a clear message. The usage text should describe the option.

Right now `main` walks argv and understands `--home`, `--home=`, `--screen`, `--screenshot` and `--quit-after`. It fills a `StartOptions` with the screen size, the screenshot path and the quit delay. `Application::Boot` then creates the `SettingsStore` from the program folder. The only GPS choice is the store's `gpsName`, so there is nothing to carry a source from the command line to it. I will add a `std::string gpsName` to `StartOptions`, where empty means "keep the setting". In `Boot`, right after the settings store is created and before anything reads the setting, I will copy the name into `o.settings->gpsName` and log it. Writing into the setting, and not keeping a separate override, means the choice persists and the rest of the program needs no new path.

I want validation in `main`, so a bad value exits with status 2 and a message before any UI starts, as `--screen` does. Names that end in ':' and start with "COM" or "GPD" pass through unchanged. I will not check the port number here, because whether COMn: exists in the port table is a matter for the GPS code. Anything else is taken as a log file. It is made absolute with `std::filesystem::absolute`, so the stored setting still names the file from another working directory, and it is then normalised lexically so "../" parts collapse. A missing path, a directory, or a filesystem error yields an empty result, which becomes the error. I will not enforce the .pgl extension, since the help only gives it as the usual form. One edge case: a file literally named like "COM1:" would be read as a device, which is acceptable. Unlike `--home`, there is no `--gps=` form.

The usage line and help text need the new option. The `--home` text also looks stale: it mentions Language/ and falls back to the program's folder. It should probably name data/ and `$XDG_DATA_HOME/rovana` (~/.local/share/rovana). I still need to check that against how `ResolveProgramFolders` resolves folders now. The new code needs the `<filesystem>` and `<string>` headers.

Tests should pin down the following. COM3: and GPD1: come through unchanged. A relative path to an existing file becomes an absolute, normalised path. A missing file or a directory makes Rovana exit with 2 and the `--gps` message. After a boot with the option, the settings hold the name and the log mentions it. Without the option, the stored `gpsName` stays untouched.